Inserting into the in-memory B-tree is slow when the code runs under an emulator, where every function call and every call into the C library's memcpy/memmove costs about as much as shifting a leaf's keys. Appending ascending keys, the most common load, still pays for a full descent with a bisection at every level. Splits copy each entry twice, and leaves end up emptier than they need to be. I want insertion, search and deletion to do less work per key and leaves to stay fuller, with the tree's results and its behaviour when memory runs out unchanged.

Right now `CMemBTree::bInsert` forwards to `CMemBTreeOps::bInsert`. `Descend` walks from the root to a leaf, and then `pSearch`, `bFindRecord` and `bDelete` each call `nSearch` again on that leaf. `nSearch` goes through a templated `nBisect` with lambdas. On a split, all order + 1 entries are laid out in a scratch leaf inside `m_pbyScratch` (keys, slots and bit words) and then copied out to both halves. `MoveEntries` also remaps the cursor when it pointed into that scratch leaf. `pbyNewLeaf` clears the bucket bits one at a time through `ClearBits`, and keys and slots move with `std::memcpy`/`std::memmove`.

Under an emulator each of these costs adds up: the calls, the library moves, and the double copy on a split. The plan is to make descent and leaf search one routine, `nDescendAndSearch`, and to keep `Descend` as a thin wrapper over it. The callers in this file then use its result directly. I'll also cache `m_bMemcmpKeys` in `bInit`, true when the comparator is `nCompareBytes`, and express the three orderings (4-byte word, bytes, function) as small order types passed to a lower-bound search. Moves go through an inline `MoveBytes`. I can't simply keep `memcpy` with a variable size, because the compiler turns small copy loops back into library calls; that is why `MoveBytes` needs its empty asm barriers.

A split should move the departing entries straight into the new leaf and place the new entry on whichever side it belongs, so each entry moves at most once. Before splitting, a full leaf can pass one entry to a sibling under the same parent that has fewer than order keys. With that, the scratch leaf has no purpose. `nScratchBytes` shrinks to the index node, the carried separator, the aside key and value, and one more key. `ScratchIndexKeys` starts at `m_pbyScratch`. That extra key holds the tree's last key, at `AsideValue() + m_nSlotSize`, set in `bInit` once allocation succeeds. When the last key is known and a new key compares above it, insertion can follow the rightmost child at each level without any bisection.

Keeping that last key correct is the delicate part. `DestroyAll` has to reset `m_bLastKeyKnown` and null `m_pbyLastKey`, and `bRemoveEntry` has to drop it on any removal, because the removed entry may be the maximum. The cursor no longer points into a scratch area, so only leaves need remapping. `pbyNewLeaf` must write its bit words with a `memset` of (Order() − 1)/32 + 1 words, not test them first, since a fresh object's bytes are not yet values. `bBit`/`SetBit` can address byte i/8, bit i%8; that is the same bit as bit i%32 of little-endian word i/32.

`ScratchLeaf`, `MoveEntries` and `SetEntry` go away from this file along with `bAnyBitWord` and `ClearBits`. The last two are still used here (`nSumEntries`) and in deletion, so they probably move inline into the shared header, which needs checking. `FixSeparator` switches to `MoveBytes`. The deletion paths also switch to `nDescendAndSearch`.

Tests should cover several cases. Ascending appends need correct separators and record counts. A key inserted above a deleted maximum must land correctly. Inserting below a leaf's first key must rotate into the left sibling without creating duplicates, and a rotation into the right sibling must update its separator. A split that runs out of memory must leave the tree unchanged. The cursor must stay valid across a split, and a non-memcmp comparator must still work. Key sizes of 4, 8 and odd lengths need covering. `MoveBytes` needs overlapping moves in both directions with lengths that are not a multiple of 4.